The main window misbehaves in a few corners. It remembers the last pressed cell as a pointer, and that pointer dangles once a grid is rebuilt. A click that arrives while a launch is still running gets handled in the middle of that launch. Closing while minimised saves the minimised position instead of the place the window restores to. Hiding to the tray with a cell held down leaves that cell stuck. The class's member and method names are also opaque (statusBar1_, FormCreate, Panel12Click), which makes the code hard to follow. Fix these behaviours and give things names that say what they do.

MainWindow keeps `ButtonCell* CurrentImage` and `int ContextButtonID` for the last pressed cell and the last right-click. Cells belong to their page, and rebuilding a grid frees them. After a rebuild, CurrentImage can point at freed memory, and any later use of it is undefined behaviour. The stable identity is the button ID, which the context-click state already uses. So I'll keep `currentImageId_` next to `contextButtonId_` and look the cell up again whenever it is needed. Both get read-only accessors so a test can check which button the window thinks is current after a press and after a rebuild.

Launching hands work to the shell, and that pumps messages. While this happens, a second click on a grid or Tavrin Tab cell can reach the launch path again. I'll add a `launching_` flag that refuses clicks until the current launch returns. I'll also split the launch work so that ImageClick and Image_LastClick become LaunchFromGrid and LaunchFromTavrinTab. Both go through one `LaunchButton(int id)` that returns an optional result, so the guard and the lookup by ID live in one place. Refusing the click is simpler than queueing it, and it matches what a user would expect from a double press.

Closing currently stores GetWindowRect as X and Y. When the window is minimised, that rectangle is the minimised one, so the next start puts the window in the wrong place. SaveOnClose, which replaces FormClose, will take rcNormalPosition from GetWindowPlacement when IsIconic is true. That rectangle is in work-area coordinates, so I have to shift it by the offset between the monitor's work area and the full monitor rectangle. Otherwise a taskbar on the top or left edge moves the window a bit on every restart. The hidden-to-tray case still reads the window rectangle, which is correct there. This also runs at log-off and shutdown, so it needs a comment saying so. A test should close the window while minimised and check that the saved X and Y match the restored position, ideally with a work-area offset that is not zero.

In ToggleWindow, hiding while a cell holds the mouse capture leaves that cell pressed. I'll call ReleaseCapture before hiding, so the cell comes up without firing a click. TabPage also gets a callback that reports the cell under the mouse, and the window writes that cell's hint into status panel 0 or clears it.

The menu plumbing changes too. The free function AppendMenuEntry goes away in favour of an AppendMenuItems helper taking kSystemMenu and kTrayMenu. SyncSystemMenuEntry, which ran once per item, becomes a single SyncSystemMenu. OnSystemCommand and TrayMenuCommand leave the class. Their work probably moves into RunCommand now that Action is renamed Command. I still need to check where those system and tray commands are dispatched, so none of them is dropped. ShowTavrinTab(bool) is applied from Settings().ShowAppPanel when the system menu is built. The tray menu's default item now comes from the first entry of kTrayMenu instead of kTrayShowCommand, which only works if that entry is the show command.

The rest is renaming: morePageControl_ becomes tabControl_, statusBar1_ becomes statusBar_, and the tray and hot-key members get trailing underscores and plain names. Every caller of PageControl() has to move to TabControl(). PageWindow(page) is added so tests can reach a page's window. The includes are sorted, and kClassName gets a note that other instances find the running one by it, so nobody renames it by accident. The Create call switches to the designated-initializer form, which I need to check against BaseWindow's current options type.